The mapping from an object kind to its document container name ("Forms", "Reports", "Scripts" and so on) is written out separately in several places, and the copies already disagree on which kinds they cover. I want one shared mapping used everywhere, without changing which kinds each caller reads documents for.

Today ReadFileDatabaseObject calls its own switch, ContainerOf. It maps forms, reports, macros, modules, pages and relations, and returns nullptr for every other kind. The object-list code has its own DocumentContainer. That one also maps tables and queries to "Tables", but it leaves out relations. A third module already has ContainerName in an anonymous namespace, and it covers all of these. I will take it out of that namespace, declare it in the header, and delete the two local switches.

Because ContainerName also answers "Tables" for tables and queries, a direct swap here would send those kinds into the document lookup, which ContainerOf never did. So I only call it when kind >= okForm, and I return early when the result is empty. This relies on the kind ordering putting forms and everything after them at okForm or later. That is probably true, but I should check the enum. ContainerName returns a string_view, and the Containers()->Item call here takes a std::string, so I build a std::string first.

The list code needs the same care in the other direction. It should keep tables and queries but skip relations, so I bound it with kind <= okPage.

A test should check three things: a form, a module and a relation still get their document properties; tables and queries do not reach the container lookup; and an unmapped kind returns quietly.